The load combinations window can check a section against every combination and show the result for a chosen row, but it gives no way to size the reinforcement. Today, finding the bar diameter that makes every combination hold means changing the diameter by hand and checking again until it passes. The window should offer a "Dimensionar..." action that searches for the least bar diameter with which all the combinations in the table hold, column effects included when the section is a column, and presents the result. The action should show progress and be cancellable, since the search can take a while.

The window already has a row of action buttons: Verificar, Mostrar, Detalhes do pilar and Diagramas. Verificar runs inside RunCommand, and UpdateButtons enables it only when the table has rows. The engine already has a design search, DesignReinforcement. From the other changes, it now also takes an optional Column, so slender-column effects count in the search, the same way CheckCombinations does. A CLI subcommand calls it with CaseColumn(*loaded). The GUI has no way to reach it, so I am adding a BtnDimensionar button. It goes at the end of the right-hand group, is wired through RunCommand like Verificar, and is enabled by the same rowCount() > 0 condition.

For the click, I want the same input validation the check uses. CheckedRows() stops with a named error on a cell that does not convert, and CheckedColumn() does the same for a bad column length. I call CheckedRows() only for its side effect, then take ValidRows() as the combinations. Passing Rows() is the wrong choice, because it turns unconvertible cells into 0 and would size the bars for loads nobody entered.

The search runs on worker threads through RunWithProgress. Those threads must not touch the live case. So I copy the state with std::make_unique<AnalysisState>(w.State()), since AnalysisState is probably too large for the stack, and I copy the MaterialSelection. Then I call DesignReinforcement with WorkerThreads() and the progress object. The result is kept in a std::optional<DesignResult>. If it never gets filled, or it comes back with cancelled set, I return without showing anything. Cancelling should leave no trace.

The result goes into a separate dialog, TFDimensionamento, from editor/DesignDialog.h. It is built from the main window, the rows and the moved result. I thought about exec(), but this window's other actions avoid nested event loops. So I show it non-blocking with WA_DeleteOnClose and ApplicationModal. Modality keeps the user from editing the case while a design made for that case is on screen, which matters if the dialog later offers to apply the chosen diameter. The header keeps a QPointer<TFDimensionamento> FDimensionamento. That pointer clears itself when the dialog deletes itself on close. Before opening a new dialog I close any previous one. With application modality a second click should not really happen, but the guard is cheap. The header also needs the forward declaration and the QPointer include.

Edge cases: an empty table cannot reach the handler because the button is disabled. A column with an invalid length stops at CheckedColumn(). When the section is not a column, CheckedColumn() presumably returns nullopt, and the search ignores second-order effects, which is still worth confirming. The case may have no diameter that works. I leave that to the dialog, presumably through DesignResult's chosen being negative, as the engine tests treat it. The handler itself does not special-case it.

The engine tests already pin down the column variant. They compare against GoverningEtaWithFactor with a pinned 300 cm column, and a governing row that does not hold now counts as HUGE_VAL. A GUI-level test should check three things. First, the button is enabled only with rows. Second, a bad cell stops the design with its name. Third, a cancelled run opens no dialog. If the test harness allows it, a successful run should open exactly one dialog, and a second run should replace the first.